The active-studio record in the base folder (workspace-ativo.json) is read, written and removed without going through the file seam the rest of the app uses. Reading and removing go straight to the standard library. Writing quietly grabs the system seam internally. So a seam handed in at the top, such as one that injects faults in tests, never reaches this record. The read, write and delete of the active studio should all go through whatever file seam the caller provides. The tests of the account commands need to follow suit.

Today ler_workspace_ativo opens workspace-ativo.json with an ifstream, slurps it through an ostringstream and parses it with nlohmann's non-throwing parse. apagar_workspace_ativo calls fs::remove with an error_code. gravar_workspace_ativo already uses gravar_por_temporario and sincronizar_pasta on an Es, but it fetches that Es itself from es_do_sistema(). None of the three accept a seam from the caller. A test that builds the app over a faulty Es therefore can't make the setup step's read, or leaving the account's delete, fail.

I'll give all three functions an Es& as their first parameter. Reading becomes ler_arquivo(es, path), returning nullopt when that yields nothing, and the bytes are parsed directly through the iterator overload. That keeps the parse non-throwing and still rejects trailing garbage. Removing becomes es.remover(path), with the result discarded, as before, since a missing file is fine. Writing simply drops its local es_do_sistema() lookup. I'm passing the Es explicitly rather than keeping a default that falls back to the system seam, because a silent fallback is exactly what lets the seam be bypassed.

Every caller has to change. The other account tests and this command test file pass *es_do_sistema() where they have no specific seam. The app's own callers (probably the setup step in preparar and the leave-account command) should pass the Es from the environment they were built with; I still need to check where EstadoApp exposes it. Edge cases to keep: an unreadable or absent file still reads as "no active studio", and removing twice stays harmless.

Tests should pin the existing format and round-trip behaviour unchanged. They should also check that a fault injected through an EsComFalhas given at the top actually reaches the active-studio file and the Google login file, for example by counting calls on that seam.